A video attached to a push-only page shows only as a download link. Images on web view pages already get a small numbered preview within the configured ImagePreviewWidth and ImagePreviewHeight. A video should get the same: a still of its first frame, sized within those limits, saved beside the page and shown on the WML page as an image that links to the video itself. Handset users can then see what a clip is before they fetch it over a slow link. The page must still be valid XML.

Today the view-pages tests cover image attachments: two images get numbered previews named like a-1-small.jpg and b-2-small.jpg. The test checks each one's size by running identify through popen, reading back "width height" and requiring both values to be greater than zero and within 80 by 60. Nothing covers a video part. Making a preview from a video's first frame is new behaviour on the page writer's side, and I want a test that pins it down for push-only pages.

The size check is needed again for the video preview, so I move it out of the image test into a static helper on the ViewPagesTest fixture, FitsPreviewSize(path). It keeps the same logic: popen identify, fgets into a zeroed 64-byte buffer, sscanf two unsigned values, and the bounds check. If identify is missing or fails, the buffer stays empty, width and height stay 0, and the check fails rather than passing by accident. The image test then calls the helper. One cost is that the helper returns only a bool, so the failure message no longer prints the size string. I accept that to keep a single copy of the check. A helper on the fixture fits next to XmlLintPasses, which already shells out the same way.

For input I do not want a binary clip stored in the tree. The test has ffmpeg build one in dir_: one second of lavfi testsrc at 176x144 and 5 fps, written as clip.3gp. The test asserts that ffmpeg exits with 0, so a missing tool stops the test with a clear message instead of letting it run on a missing clip. 176x144 is larger than the 80 by 60 limits in both directions, so the preview really has to be scaled down. That makes the bounds check meaningful.

The setup appends ImagePreviewWidth=80 and ImagePreviewHeight=60 to QUIB.INI. It sets job_.kind to WebPageKind::kPushOnlyPage, uses base path 20261213/04/ABCDEF01, and sends a one-part PDU of type video/3gpp named v.3gp that carries the clip bytes. I expect the preview to follow the image naming, with the stem, the part index 1 and -small.jpg, so v-1-small.jpg inside the base directory. It should exist and fit the limits.

On the WML side, push-only pages use absolute paths under the base path. So the test looks for an anchor to /20261213/04/ABCDEF01/v.3gp that wraps an img of /20261213/04/ABCDEF01/v-1-small.jpg with alt="Image", closed as "/></a>". This differs from the view-page form, which carries PhoneNumber and Code query parameters. I do not check those here. The test also runs xmllint on the WML so that the new markup keeps the page well formed.

Edge cases to keep in mind for the writer itself: a video whose first frame cannot be decoded should probably fall back to the plain link and not fail the page. That path probably needs a look in the page writer, but this test fixes only the success case. The test depends on ffmpeg and identify being installed, which the image test already assumes for identify.